The events table's column list is written out twice: once in the main schema and again in the upgrade that rebuilds the table so its ids are AUTOINCREMENT. The two copies have to match exactly, because the upgrade copies rows column by column into the rebuilt table. Nothing keeps them matching, so a column added or changed in one place can silently drift from the other. I want the column list to live in one place so the fresh schema and the upgraded schema cannot disagree.

Right now schemaSql creates events with id INTEGER PRIMARY KEY AUTOINCREMENT, name, start_ms, end_ms, servers, description and created_ms, all NOT NULL apart from the key. eventIdsSql builds events_kept with the same seven columns typed out by hand. It then copies rows across with an explicit SELECT of those columns and drops events. After that the kept table presumably takes the events name. If the two definitions ever differ, a fresh database and an upgraded one end up with different tables.

I'll keep one definition as a preprocessor string macro, COLLECTOR_EVENTS_COLUMNS, holding the parenthesised column list and the closing semicolon. Both raw strings get split around it, so "CREATE TABLE IF NOT EXISTS events" and "CREATE TABLE events_kept" each join to the shared text through literal concatenation. A const char* constant won't do, because adjacent-literal concatenation needs a literal, and building the SQL at runtime would be heavier than needed. The raw string resumes right after the macro with a newline, so the next statement still sits on its own line, and the semicolon inside the macro ends the CREATE. The macro is defined in the anonymous namespace, but preprocessor names ignore namespaces, so I should probably #undef it after its last use. It also needs a name unlikely to collide with anything, which is why it carries the collector prefix.

The INSERT … SELECT in the upgrade still lists the columns by hand, so it remains a second place to update. That is acceptable, since a mismatch there fails loudly rather than drifting silently. A test should check that a freshly created database and one taken through the id upgrade report the same events table definition. It should also check that ids keep climbing past the highest id held before the upgrade.